Shrinking a picture by an extreme ratio, such as a tall column down to three rows or a very wide strip down to a few hundred columns, can give wrong pixels. The weighted sums behind each output pixel get too large for 32-bit integers. The result should still be the area mean of the source pixels at any ratio.

Each output pixel is a weighted sum of source pixels divided by the weight total, computed in two passes. The first pass narrows each row to 8-bit-fraction values. The second pass blends those rows down to the new height. When largest value times divisor goes past INT32_MAX, a 32-bit accumulator probably wraps. This is worse in the second pass, where the inputs already carry fraction bits. I want to keep 32-bit sums whenever the product fits, because that is the fast common case. Past that point I switch to 64-bit sums in the first pass and doubles in the second. Doubles are exact for whole numbers below 2^53. Always using 64-bit would slow down ordinary resizes for no benefit.

ExtremeShrinkRatiosGiveTheAreaMean already compares results against the area mean, so I only add cases. A 2×40001 source shrunk to 2×3 puts the large divisor on the vertical axis. A 9000001×1 source shrunk to 600×1 puts it on the horizontal axis. Between them, each pass's wide-sum path runs at least once. The patterns mix 255 or 250 with other values, so a wrapped sum would be easy to see.